Numbers echoed back in messages sometimes come out in powers of ten even when the user typed them in full. For example, an elasticity modulus of 10000000000 is shown as 1e+10, and 200000 as 2e+05. Values in the ordinary range should read as the user would type them. Only very large or very small values should use exponents.

NumberText currently calls std::to_chars with no format. That gives the shortest text that round-trips, and for round numbers the exponent form often wins on length, so 200000 becomes 2e+05. Messages such as the gauge log then quote "Módulo de elasticidade = 1e+10", which is not what the user entered. I still want round-trip digits, so rather than switching to printf-style %g, which drops precision and depends on the locale, I keep to_chars and pass a chars_format. When the magnitude (taken with fabs, so negatives behave alike) is in [1e-4, 1e15), and for zero, I use fixed. Otherwise I use scientific, so 1e+300 stays compact.

Fixed output can run longer than the shortest form, so I enlarge the buffer generously. The header comment on NumberText needs the new rule. The existing test expecting 1e+10 should now expect 10000000000 while keeping 1e+300. Tests should also pin the boundaries: 1e15 is scientific, 1e-4 is fixed, and 0 is fixed.